On the goods-free helper page, the action description and condition follow the head grid on every scroll and data-changed notification from the head table. The grids' own reads move the head cursor and then put it back, and each of those moves currently re-runs the whole head-change handling. The result is needless work and flicker, and the displayed action may be re-evaluated when nothing real has changed. The page should react only when the current head row actually changes, or when the data truly changes.

Today the Watcher's DataSetNotify calls OnZzHeadChange synchronously for every dnScrolled or dnDataSetChanged notification, as long as the head table is in dsBrowse and headDetached_ is not set. A grid painting or reading rows scrolls the cursor of vtGoodsFree temporarily, so each of those transient positions fires a full update of meZzDescr_ and lZzCondition_, along with whatever evaluation follows in OnZzHeadChange. I want to defer the reaction to the next pass of the event loop, by which point the cursor has been restored, and collapse any burst of notifications into a single follow.

I'll add a ScheduleFollow that posts one queued lambda via QMetaObject::invokeMethod, guarded by followQueued_. It should OR together whether any of the notifications was dnDataSetChanged. When the lambda runs, it bails out if the head is active but not in browse state. It then reads the current RID, or -1 when there is no current record, and calls OnZzHeadChange only if data changed or the RID differs from the last shown one. That last-shown value is a new shownRID_ member, which OnZzHeadChange sets, and resets to -1 on the empty path. The header needs the new members and cstdint, and the cpp needs utility for std::exchange. I'd rather compare RIDs than compare positions, because a reread can shift positions. The ActionSet page gets the same queued follow, since it has the same problem. A test should scroll the head through a grid read and check that no update happens. It should also check that a real row change or a data change still updates the page exactly once.